The rule for when a text value "reads as" a number is written out separately in several places: the duplicate check over parameter values and the conversion helpers that decide what a distribution can produce. Each parses with its own from_chars call and its own treatment of ints and doubles, so they can drift apart. I want a single definition of the number a value stands for, used everywhere, with the duplicate check behaving exactly as it does now.

Right now `repeated` works out each value's number inline. For a double or int it takes the value directly. For a string it runs from_chars and counts the text as numeric only if parsing succeeds and consumes the whole text. The conversion code (`produced`, `may_produce`) does its own version of this through `as_number` and `reads_as`. I am replacing all of these with one `number_in`, declared in the shared header, which returns an optional double: the number itself, or the exact decimal reading of a text, or nothing. In `repeated` I then drop the charconv include, and the `numeric` flag and `is_text` go away. Whether the value is text is still known from the `get_if` pointer, so I use that pointer in place of `is_text`. I also need to check that this file includes the header that declares `number_in`.

The behaviour has to stay the same. Every text is still recorded in `texts` first, so an exact repeat of a text is caught. Any value without a number, or whose number is NaN, is skipped. That covers a text like "nan" that from_chars parses to NaN. A number matches an earlier number or an earlier numeric text. A text matches only an earlier number, never another text with the same value. Tests should pin down these cases: int 16 against double 16.0 is a repeat, "16" after 16 is a repeat, "16" and "16.0" are not, "1.6e1" after 16 is, and NaN values never pair up.